The layered multi-view generator's pixel work can only be reached through the main dialog. It reads the dialog's members and the program-wide depth map and image globals. Tests and the benchmark have to fill those in, swap the global depth map and reset it afterwards, just to build views from an in-memory photo and depth map.

The layered view building should run from a plain set of inputs plus a progress and message sink, with no dialog involved. The dialog should still report the shift values of the last view.

Separately, a depth map that fails to load currently discards the current one, so the next run is refused. It should leave the current map in place.

Right now the test's Views helper clones the depth bitmap into g_pDepthMap and frees whatever was there. It then sets m_nImageBpp, g_nImageChannels, m_nWorkWidth and m_nWorkHeight on the dialog, calls dlg.GetDepthRange and finally dlg.BuildLayeredViews. PlainRun, the reference implementation, reaches the same steps through the dialog too: SplitByDepthRange, MarkLayerBoundaries and BuildViewByWarp, along with m_dParallaxPercent, m_nDepthMin/Max, m_nGapFillMethod and g_nDepthChannels. The engine writes m_dShift as it goes and shows its "cannot load depth map" message through ShowLocalizedMessage. Each of these ties the pixel code to the UI object. That is why the benchmark has to build a CVoxtrelDlg and clear g_pDepthMap when it is done.

I want the engine to take one value holding everything a run needs. That covers the source, bpp and channels, the depth map with its channel count and min/max, the work size, gap-fill settings, and a shift block with mode, views, parallax percent and stereo-window percent. The shift values it computes go to a separate out-parameter, and messages go to a progress report. Band splitting, boundary marking and warping become free functions that take explicit sizes and channel counts. I could keep BuildLayeredViews as a dialog method with extra arguments, but it would still read globals and still need a dialog in the benchmark. Making it a free function over plain data removes both problems. It also lets the split-to-layers command share the same pieces.

The inputs now carry the depth range, so the test needs its own way to get it. A small DepthRange helper scans an 8-bit map the way the dialog records it. The benchmark does the same with minmax_element. PlainRun takes only the inputs and keeps its own shift fields. The fixture sets defaults in SetUp to match the dialog: 3 views, 4 % parallax, 100 % window, gaps filled by blurring. Tests that used to adjust dlg members now adjust in.shifts or in.gapFillMethod. The full-run half of NegativeParallaxMirrorsTheViews still goes through the dialog, so it now has to set dlg.m_nViews = 4 itself, because changing the inputs no longer touches the dialog. The same reasoning applies to ComposerModesBuildOnlyViewZero, which now sets in.shifts.views = 1 for its in-memory call.

The dialog still has to show the shift values afterwards, so it must copy them back from the out-parameter. ThreeViewsWithTheMiddleOneACopyOfTheSource should pin this down. On an 80-pixel-wide map at 4 %, P is 3.2 and view 3 sits at −P/2. So m_dShift should be −1.6, m_dHalfStep 0.8 and m_dWindowShift −1.6. The engine no longer restores m_nViews through CRestoreViews, so the dialog side probably has to take care of that. I'll need to check.

For the depth-load failure, the run should report "Couldn't load DepthMap bitmap!" and leave g_pDepthMap equal to the map that was current before. The test then turns previews off and runs again with a good depth path. It should expect no new message and a written y003.tif. The later 16-bit case no longer needs to plant a fresh global depth map by hand. It should still produce the colour-mode message as the third message.

The main guarantee to keep is SameBytesAsAPlainRunAndWithOneThread. It checks that the parallel engine matches the plain reference byte for byte, on one thread and on many. It covers every gap-fill method, bit depth, a depth map smaller than the photo, and a 70 % window, all now driven through the new inputs.